On the expanded VOR navigation display page, the TO/FROM label beside the lower right of the compass card can be overdrawn by the course deviation bar. When the bar is fully deflected and turned with the selected course, its sweep reaches past the label's fixed position, so the bar's ink lands on "TO" and the label becomes hard or impossible to read. The label needs to stay readable at every course and at full deflection to either side. It should still sit beside the page's lower-right block and not be pushed off into the corner. The centred VOR page's placement stays as it is.

Today `UpperBlockTexts` takes a fixed horizontal fraction for the TO/FROM label and centres the text there at 0.2 h. `DisplayUpperVorInfo` passes 0.744 for the centred VOR page and 0.696 for the expanded one, and `DisplayUpperIlsInfo` always passes 0.696. On the expanded card the deviation bar sits up to two dots (`cells::kExpandedDotStep`) from the card's centre and is rotated with the course. Its far edge therefore traces a circle around the centre, and that circle extends beyond where the label's last glyph ends near 0.696 w. At some courses and deflections the bar covers the text.

Moving the label to a new hand-picked fraction would only work for the current font and window size and would break again later. I would rather calculate the placement. The bar's outer reach is the two-dot offset plus half of `cells::kExpandedBarQuad`'s width, and its half-height adds to that reach through the hypotenuse. I measure the text's ink with `TextBox` relative to its anchor. Then I take the vertical gap between the card centre's height and the label's top edge at 0.2 h and work out how far the circle extends horizontally at that height. I clamp both the gap and the radicand at zero so that nothing goes negative. The label is then left-aligned just outside that reach, with a small margin, after subtracting the ink's left offset. This is why the call changes from `Text` to `TextLeft` on the expanded page. It also means `UpperBlockTexts` should receive a "centred" flag rather than a coordinate, because the expanded position now depends on the text itself: "TO" and "FROM" have different widths but the same left edge. The centred page continues to use 0.744 centred. The ILS upper block passes false and so gets the expanded placement as well. The ILS page probably doesn't draw the VOR bar, so that still needs a look, but moving the label further right there does no harm.

There are edge cases to keep in mind. The bar rotates, so the worst cases are courses where its long side points toward the label. Deflection to the left or the right puts the bar on opposite sides of the card. Both of these suggest testing several courses and both signs of deflection. Moving the label right also risks pushing it into the lower-right radio block or off toward the window corner, so I need an upper bound on where its right edge ends up.

The existing NdRadios test uses 0.696 w − 3 as the expected TO position on the expanded page. With the text now left-anchored further right, that check moves to about 0.73 w. The centred page keeps 0.744 w − 3.

The new test tunes NAV1 and loops over courses 0, 20, 45, 70 and 340. For each it sets the radial to course + 180 ± 10 to get full deflection and runs enough frames for the bar to settle. It first confirms the bar's centroid is two dot steps from the card centre, since otherwise the test proves nothing. Next it finds the TO label's box in `scene.s.taken`: a non-symbol box starting right of 0.55 w with its middle at 0.2 h. It then checks that no deviation-bar pixels appear in that box grown by one pixel, that at least a third of the box area is white text so the label is really drawn, and that the right edge stays below 0.85 w.

The same work also notes other fixed blocks and lines so that labels avoid them. That is separate from this change, but it relies on the taken-box record that the test reads.